Reading a stream that lives in the mini stream is slow. Every mini sector, at most 64 bytes, costs its own read from the underlying source, so a small stream spread over many mini sectors turns into many tiny reads. This hurts most when the source is a file, and more now that the packing work reads every stream and then reads the copy back to check it. Mini stream reads should produce the same bytes and the same short-read result as today, with far fewer calls to the source.

Today the mini-stream branch of Document::Read loops while done < n. Each pass maps the position to a mini sector through sectors, then to its place inside the mini stream. It looks up the big sector in ministream_sectors_ and reads at most kMiniSectorSize - in_mini bytes with source_->ReadAt. It stops when the index runs past ministream_sectors_ or when a read comes back short. In the common case a stream's mini sectors follow each other in the mini stream, and the mini stream's sectors follow each other in the file. Consecutive pieces then sit at adjacent file offsets, yet each still costs its own call.

I keep the same mapping but separate planning from reading. A planned counter walks the request. For each piece I work out the file offset. If it starts exactly at run_offset + run_length, I extend the current run. If not, I first flush the run with one ReadAt into out at run_start, then start a new run. Flush sets done to run_start + got. A short read of a run means the file ends inside the stream, so I return done straight away; the old code also stopped at the first short piece. The out-of-range break leaves the loop, and the final flush then reads whatever was gathered, so done still counts exactly the bytes delivered. The alternative, caching whole big sectors of the mini stream, would hold extra buffers and still split reads at sector edges; merging adjacent offsets is simpler and needs no memory.

Tests should cover a contiguous stream and a fragmented one, where pieces jump backward or skip ahead. They should cover a read starting mid-mini-sector and a file truncated inside a run. In each case the returned count and the bytes must match the old per-piece behaviour. A source that counts its calls can confirm that contiguous data takes one read.